A user purge in amaint either marks old users in AMAST.DAT in place or compacts the file, and no copy of the old user file is kept. An operator who purges the wrong users has nothing to restore from. Before its first change, each run should keep the user file as it stood.

Today markOldUsers locks each stale record, rereads it and marks it in AMAST.DAT directly. purgeUsers then calls compactUsers to replace the file and renumber the users. Neither keeps the old file. The marks change the file in place, so that path needs a real copy. Compaction only replaces the file, so a hard link to the old one is enough, and it is cheap. I will call keepBackupOnce with kCopy just before the first lockRecord. Taking the copy under the record lock would let a door's lock stall the purge, so the copy is made unlocked. That means a record a door is rewriting may land half written in the backup, but never in AMAST.DAT.

Because keepBackupOnce records the name in state.backedUp, a run that marked users and then compacts keeps only the copy made before the first mark. The link call before compactUsers does nothing in that case. The link is made only when nothing was marked in this run. Tests should check that AMBACKUP holds the pre-run contents of exactly the files the run changed.